A session of four can be filled by machines that join the transport, make a player each and then never join the game. They keep sending acknowledgements to stay alive, and a real player who comes later finds no room. Players that are not in the game should not count against the limit, and one machine should hold only one player. Separately, an address that never shows it receives what is sent to it should never get more bytes back than it sent, over a whole exchange. The stranger tests need to cover both behaviours.

Today the stranger tests drive the host with a hand-made peer, RawPeer. It sends datagrams from its own port and records every non-notify answer against the size of its last request. JoinTransport does a padded join and then asks for one player with request id 2. Nothing limits how many players a member's machine makes. Nothing ties a member's later requests to proof that it receives at its address. The session's player count probably includes every transport player, game or not, which is how idle strangers fill the four slots.

The transport is gaining two things. One is an in-game hook: the host counts only its own players and those the game holds, and a machine gets one player. The other is a proof word in the join's answer, which CREATE, DESTROY, LEAVE and ACK must carry back; until an address returns it, the host sends it no more than it sent. With that in place, RawPeer as it stands would send proof 0 and stop being treated as a member. So RawPeer has to remember the proof from a successful JOINREPLY and stamp it on every request that does not already set its own. It also needs running totals of bytes each way. It should keep the payloads of DATA messages, because the game's join answer to a real player arrives as one.

The fixture does not go through drevMulti_Startup; it restarts both machines by hand with StartBoth. So it must hand drevMultiJoin_HoldsPlayer to stdNet_SetInGameHook itself, as the start-up would. It must clear the hook in teardown so later tests do not inherit it. I also want to split the player request out of JoinTransport into MakePlayer. That returns the id or 0, so a test can check that a second player from the same machine is refused.

The first new test has two ghosts join, each refused a second player. They then send an ACK every two seconds for twelve seconds. The session description must still report two players, the ones the fixture set up. Then Cedar joins the transport and sends the game's join request: level file name, both names, level checksum. The join sync must be running for Cedar's player in slot 2. One of its received bodies must be a JOINREPLY (little-endian id in bytes 0 and 1) with code 0 at byte 4, and the body must be at least 8 bytes long. This pins down the real point: idle transport players keep nobody out.

For the byte budget, the existing per-answer check is too narrow. It skips notifies, and a host that resends news to a member could send far more in total than any single answer suggests. So the second test uses whole-run totals. A forged address that reads nothing until its run is over sends short runs of requests: a join with an ack; repeated joins, a create and a players request; searches, a join, acks and a leave. Joins and searches are padded to STDNET_REQUEST_BYTES. Then sixty host turns of 100 ms pass. Received bytes must be above zero, since padded requests still get answers, and at most what was sent. Each run gets a fresh peer under a SCOPED_TRACE.

Edge cases: an explicitly set proof must not be overwritten, so the stamp applies only when the field is zero. Only a JOINREPLY with result 0 updates the proof. The padded size grows so a join answer with the proof still fits under the request size, and the tests rely on the constant rather than a literal. The other stranger tests in the fake-network suite need the same proof and totals handling, which I still have to check.